The packer refuses any member of 4 GiB or more, any member that only passes 4 GiB once compressed or enciphered, and any single-file self-extractor that would grow past 4 GiB. It says the stub reads no Zip64. Large files and large backups should pack and extract normally. The only limit left should be what the stub can actually seek in.

Today read_and_compress throws as soon as the running size passes k_max_member_size, with a message that blames missing Zip64. pack_member casts read.size to 32 bits for uncompressed_size. It computes the packed size as the spool or raw size plus the cipher overhead, throws when that passes the limit, and casts it down too. The disk writer adds a separate 4 GiB cap on unsplit output.

Since archives now get a Zip64 end record and the reader handles one, the checks guarding the 32-bit casts are what stop larger members. I assign the 64-bit values straight to the record and let header writing emit Zip64 fields where a value does not fit. That probably requires CentralRecord's size fields to be 64-bit and the header serializer to handle the overflow, which I still need to check. I drop the compressed-size check rather than widening it: that bound was about the 32-bit field, not about seeking. I keep one guard in read_and_compress, reworded to say the file is larger than the stub can seek in. Whether k_max_member_size itself needs a new value I still need to confirm.

Tests should pack a member just past 4 GiB, both stored and deflated, and with each cipher. They should check that the recorded sizes are exact, that the output extracts, and that an oversized input still fails with the new message.